The test that reruns the double-byte suites in a child process under a Japanese locale is wordier than it needs to be. I want the child-mode body and the final check each made shorter, with the same pass/fail outcome, matching the tighter style of the other test files.

Today the kDbcsChild lambda checks GetACP() against 932. It returns 3 when they differ and otherwise returns RunSuitesInThisProcess("Dbcs*"). That fits in a single conditional expression. The parent test first asserts result.finished, then separately expects exitCode to equal 0u, with a message that says 3 means the child's code page was not 932 and 1 means a double-byte test failed. I plan to fold both conditions into one EXPECT_TRUE on finished and a zero exit code, keeping that message.

This is only a tidy-up, so the child's return values must stay exactly as they are: 3 for the wrong code page, and the suite runner's result otherwise. Two behaviours do shift. A child that never finishes now gives a non-fatal failure with the explanatory message, where before it stopped the test. The test also ends right after this check, so that costs nothing. However, the failure output no longer prints the actual exit code, so the legend is the only guide. The Wine-only skip stays untouched, and so does the call to RunChildInLocale with "ja_JP.UTF-8".